A calibration run that gets cut short, for instance by SIGTERM, a lost box or a record that cannot be taken back, cannot be continued today. The operator has to start over from the first point. I want to continue an interrupted run from the point where it stopped, using its existing calibration log. Only the box address may be given again, since the box can move.

Right now the Options the command line fills carry box, preset, log, reference, camera feedback and init, and parseCommandLine insists on --box, --preset and --log. Nothing records which run a log belongs to. The session's log is written, but none of the plan survives an interruption. My approach is a journal kept beside the log, in the file with ".run" added. It holds the plan, and a resume rebuilds the preset and the options from it. The other option was to ask the operator to repeat every planning flag. That invites mismatches, so --resume refuses --preset, --log, --pulses, --reference and the other planning flags. It still accepts --box, --init and --json.

This header needs a resume field in Options, plus the two conversions: journalPlanOf, which runs at the start, and presetFromJournal, which runs on resume. presetFromJournal leaves firstPoint at 0. It has to reject a plan whose axes do not reproduce the points it was written with, and return the error line. Box validation may now only happen when --box is given. A trailing ".run" on the argument gets stripped. Tests should pin down that journalPlanOf followed by presetFromJournal gives back the same plan, that a journal with tampered axes is refused, and that the conflicting flags are rejected.